The bookmark-clear event hands its handler the mark by reference, so a handler may set it to null to say the mark has already been taken care of. After such a handler runs, ClearBookMark should still leave the bookmark absent and the mark list empty, without touching the nulled mark.

OnClearBookmark receives a TNoteEditMark*& and can therefore replace or null the pointer. ClearBookMark probably goes on using that same variable after the event fires, either to delete the mark or to remove it from Marks(). If the handler has nulled it, that next step either dereferences null or skips the removal and leaves a stale entry in the list. Checking the mark for null is not enough on its own. The list entry still has to go, so I plan to take the mark out of the list, or remember its slot or the original pointer, before or apart from the value the handler writes back. Only the freeing step should honour the null.

Any other path that fires OnClearBookmark, such as clearing all bookmarks, probably needs the same treatment and still needs a look. The test sets bookmark 2 at column 2, line 1 on the text "abc". It installs a handler that nulls the mark, clears bookmark 2, and then pins down that GetBookMark(2, …) returns false and that Marks().Count() is 0.